When a hand-back of the DNS backups is cut short, the backup file gives the next start no sign of it. That run then takes the leftover file as "relays wanted" and may switch the network back on. The file needs to record that a hand-back had begun, so the next start finishes it. Files from older versions must still load.

Today backup_from reads only interface, servers, ignore_auto, ignore_auto6 and relays. backups_to_json writes those five keys in that order. DnsBackup is getting a handing_back flag, and it has to survive the file round trip. Otherwise create_dns_control cannot tell a switch's file from one that a hand-back cut short. I read the key only when it is a boolean, and like the other optional keys it defaults when absent, so older files still parse. I write it only when true. An ordinary backup then serialises exactly as before, and older files and tests that compare against backups_to_json output keep matching. The header comment on the written form has to say that the key comes last and only when set.

Tests should pin several things. A list with the flag must round-trip through write and read. A file without the key must give false. A file whose backup carries handing_back true must leave wants_relays off at start. A failed disable must leave the file marked.